When the decoder re-reads the header at execution, it accepts any picture no larger in width, height and depth than the one accepted at initialisation. A different color count or header variant also gets through. So a stream that changed in between decodes into bitmaps laid out for another picture. It should be refused instead. Callers also want to cap the pixel count before any bitmap is allocated, because a tiny file can declare a huge picture. They want to be told when a picture was refused for its size, and to get a readable name for the accepted variant.

Today set_size, once size_fixed is 1, returns early whenever the newly read width, height and bpp are each at most the stored ones, and otherwise aborts with QZIERR_UNSUPPORTED. It never compares colors. Worse, colors is clamped to 1 << bpp only after the size_fixed check, so even a comparison would look at unclamped values. I want the execution-time check to be an exact match on width, height, bpp and colors. To make that meaningful, I move the clamp up so both passes compare the same normalised count. An exact match is the right test: the bitmaps were laid out for exactly what initialisation accepted, and a "smaller" header still means the input changed. Size and depth are not the whole story either. For a BMP the header form and compression matter too. So I give modules confirm_variant: the probe records a key, and execution aborts with QZIERR_UNSUPPORTED if the key differs. raster_init resets variant to 0 so each candidate starts clean.

The pixel limit belongs in set_size too, on the probe path and before anything is stored. I multiply in uint64_t so width times height cannot overflow. When the product exceeds a non-zero max_pixels, I set over_max_pixels and abort with QZIERR_NO_MEMORY. Initialisation then reports that code instead of "unsupported" when no format matched. set_format_description writes only during the probe, so execution cannot change what the caller was told. snprintf cuts the text to the buffer, and a null text is passed to it as empty.

Tests should cover several cases. A header that shrinks or changes its color count between initialisation and execution must now fail. A changed variant key must fail as well. An oversized declared picture under a limit must return QZIERR_NO_MEMORY before allocation. A limit of 0 must still mean no limit of our own.